Volume (drive) monitoring in the agent is switched on or off silently, depending on whether the build happens to find a journal platform header. When the header is missing, the agent builds fine but never starts or stops drive monitors. It also never clears the journal and database after a fresh install. Monitoring should always be built in, and a missing dependency should fail the build loudly.

Right now the include of volume_monitor.h and the AMBRIK_VOLUME_MONITORS macro sit behind a __has_include check for "platform/journal.h". RunAgent uses that macro to choose between calling deleteJournalAndDBFile when checkFreshInstall returns true and calling checkFreshInstall on its own, discarding the result. The macro also controls whether startDriveMonitors runs, and InvokeShutdown uses it to decide whether stopAllMonitors is called. If the header is not on the include path, the agent quietly runs without file-integrity volume monitoring, and a fresh install leaves the old journal and DB files in place. Nothing reports it.

I want to drop the feature probe and the macro completely and make the include and the three call sites unconditional. Then a missing journal header is a compile error, not a hollowed-out agent. The other route the code suggests, keeping the macro but warning when it is off, still lets a partial build ship. With the guard gone, the build setup probably needs to put platform/journal.h on every target's include path, and any configuration that relied on the fallback needs a look. A test should check that a fresh install deletes the journal and DB files, that drive monitors start during RunAgent, and that InvokeShutdown stops them once an agent ID exists. It should also check the early return when no agent ID exists still skips stopAllMonitors.